When an order placed from outside through the file interface is refused, for example because the instrument is unknown or the order cannot be sent, nothing is written to the confirmation file. A program waiting for that order's reference never learns that no order exists. Refused outside orders should get their own line in the confirmation file.

Today the file interface only writes to the confirmation file through WriteOrderConfirmation. That writes the reference in double quotes and the negative user order id with a trailing blank, followed by CR LF, and only while the interface is on. A refusal elsewhere goes out as "@ER" to the other channel. Now that wexError also carries the reference, the refusal is tied to the order it belongs to, but nothing of it reaches the file. The test case for the unknown instrument expects the confirmation file to be missing.

I want a refusal line that starts exactly like a confirmation, so that readers matching on the reference keep working. So I build it from orderConfirmationLine with id 0, chop the CR LF, then append ";@ER;", the code with its leading blank, ";", the text, and CR LF. That gives lines like "\"N1\"; 0 ;@ER; 1;Wertpapier nicht verfügbar". Writing the line out literally instead would risk the two formats drifting apart. The text goes in as raw bytes, so the umlaut stays Latin-1. WriteOrderRefusal does nothing while the interface is off, and a failed append goes to the protocol list, just as it does for confirmations. The caller that refuses orders probably needs to call it, and that still needs a look. The tests should pin down the exact bytes for the unknown-instrument case and, for orders that cannot be sent, code 3 with its reference.